The installer writes the shipped speed-channel set and the settings file by hand. It repeats the "SCS" folder, the "Default.scs" name, the section name and the 22-slot layout, all of which the speed-channel and settings code already own. If the two copies drift apart, a fresh install produces files the program reads differently. Installation should write these files through the same code the program uses.

Today SaveSpeedChannelSet builds the 22 slot entries from slots_ and writes them in one writeTexts call under kSection, so a refused write leaves the old file whole. It then records the path through settings_.setScs. installDefaultSpeedChannels does the same work itself with a literal "SpeedChannel" section, a literal 22, and its own "SCS"/"Default.scs" strings. SettingsFile::scs() repeats those two strings as its fallback. I want to pull the file-writing half into a static writeSetFile(path, slots) that takes any SpeedChannels. Then the installer can fill a fresh SpeedChannels and write the set without a SettingsFile or UiPort, and without recording the path as the set in use. A static function fits better than building a SpeedChannelSet in the installer, because that needs ports the installer has no use for.

The folder and default-set names become kSpeedSetFolder and kDefaultSpeedSet next to kSettingsFileName, used by setFolder, scs() and the installer. installSettingsFile switches to SettingsFile's setters for the same reason. An out-of-range slot in the defaults table now reaches SpeedChannels::setName. That probably goes through index, which will throw kw::Error instead of std::out_of_range. Tests should check that a fresh install's Default.scs reads back with the default names and empty other slots, and that SaveSpeedChannelSet's file and recorded path are unchanged.